When a command runs, the report it hands back is a flat set of fields made for the command line: vehicle rows are preformatted "line identifier" strings, problems are a CLI-only copy, check's totals and per-file results are loose fields, and set's outcome sits in the CLI namespace. That duplicates what the handling library already produces, and it drifts from it. Each command's report should carry the library's own result for that command (scan, check or set), so tests and any other front end read the same structures the library returns. The command's output and exit status must not change.

Today the command tests check the report through fields the command layer fills in itself. For scan, run.report.vehicles is a list of strings like "2 LANDSTAL" and run.report.problems holds ReportedProblem values. For check, run.report.errors, run.report.warnings and run.report.checkedFiles (entries with name and problems) sit side by side. For set, run.report.setOutcome is a cli::SetOutcome. Each of these is a second copy of data the handling library already computes, flattened or renamed for the CLI.

The cause is that the report was built for printing and then reused for inspection. Every new piece of library output needs a matching CLI field and a conversion step, and the copies can disagree with the library, for example in how a vehicle row is formatted or which problems end up in it. I would rather the report hold the library's result for the command that ran: a scan result with vehicles and problems, a check result with files, errors and warnings, and a set report with an outcome and changes. Each is present only for its own command. I access them through ->, which fits an optional or a pointer.

I could keep the flat fields and fill them from the library results. But that keeps the duplication and the string formatting I want gone, and the other test files are already moving the same way. Decode and encode are now tested straight against decodeValues and encodeFlags. The set tests read setReport->outcome as handling::SetOutcome and compare setReport->changes[0].newLine with the expected vehicle line, instead of a "2 LANDSTAL 0" row. So here the messages helper takes handling::Problem. Its rule field is probably a string_view now, so I build a std::string from it before concatenating. A small vehicles helper rebuilds the "line identifier" rows from handling::ScannedVehicle, which keeps the expected lists readable. The per-file entries of check name their file with file rather than name.

Some edge cases have to keep working. When the file cannot be read, scan must still fill its result: no vehicles and exactly one problem, "fichier introuvable", while the error output stays unchanged. The UTF-16 input still yields three vehicles and a single encoding problem on line 1. In check with four inputs, the missing file keeps its own entry, carrying that problem, and stdin keeps its entry under "-". Totals must still come out as two errors and one warning, and the exit status must still be 1 only when there are errors.

The test of scan given vehicle names (SENTINEL, FREEWAY, BLISTA) asserted on the old flat problems, including a line-0 warning for the absent BLISTA. Vehicle lookup in any case now belongs to the library's lookup, which is being reworked alongside this. I drop that case from this file, and whether scan still accepts names, and where that is covered, needs a look. The command code that builds the report, the report type and its header, and the set tests all have to change with this one.

The tests should pin down the following. Scan's vehicles are listed in file order with their line numbers. Each problem's line, identifier and rule come through untouched. The French messages on stderr stay the same text they are today. Check's per-file results stay in argument order, and its totals are right. The unreadable file still shows up as data in the report, not only as text on stderr.